The test helpers can only place a file-size limit on the test process itself. Tests need to start the real programs under such a limit, and to confirm that they ignore SIGXFSZ. An oversize write should then fail and be reported rather than kill the program.

The test utilities header declares a FileSizeLimit guard that lowers RLIMIT_FSIZE for the current process. While active it also changes the SIGXFSZ handler, and on destruction it restores both. That covers in-process tests. A spawned program, though, inherits whatever limit and signal disposition the parent holds at fork time. If the test process ignores SIGXFSZ, the child inherits the ignored state, and a test could never tell whether the program itself chose to ignore the signal.

I'll add a helper, startUnderFileSizeLimit. It temporarily sets SIGXFSZ to default, lowers the soft limit, starts the QProcess, waits for it to start, and then restores the old limit and handler. A second helper, ignoresSignal, polls the SigIgn mask in /proc/pid/status until it sees the bit for the signal or a timeout passes (10000 ms by default). This is needed because the program installs its own disposition only after it has started.

The declarations go in the header with a QProcess forward declaration. Tests should check that the program sets SIGXFSZ to ignored on its own. Oversize writes should then fail cleanly, the previous settings file should stay whole, and the program should end normally rather than be killed by the signal.